The pipeline can only hand a computed group MD5 to the digest table, as a hex string with the group's first path. A caller that wants each group's raw MD5 by group id has to parse the hex keys back out of the table. I want the pipeline to report each group's MD5 directly to an optional callback, and to keep filling the table as it does today.

Right now LaneDigester::digest turns every finished lane straight into a table pair through entry(group, md5). The MD5 lives only in that hex key. The group itself is never updated and is dropped. The comparison path in collectKnown does the same, building pairs from it->digest. So by the time the worker publishes under the mutex, only strings remain. I will make digest write the result into the group's own digest field, clear its bytes so the buffered data doesn't travel on, and move the group into done. For that the lane has to hold a non-const PendingDigest*. Then entry only needs the group, since the digest is now on it.

On the pipeline side, both the digest path and the comparison path feed the same worker vector of groups. collectKnown builds table entries from that vector when mDigests is set. A single publish step, run under mMutex, inserts any entries not already present and calls the sink with groupId and digest, then clears both vectors. That step replaces the two duplicate insertion loops. A test should check that the sink gets one call per group with the right raw MD5 on both the lane path and the comparison path, and that the table contents do not change.